The headless platform used by tests carries inspection accessors that nothing uses: a query for whether the display is open, a query for whether the pointer was hidden, and a per-key "is down" query. It also keeps a flag purely so that the pointer query has something to report. This dead surface should go, so the test double stays small and only exposes what callers actually rely on.

In HeadlessPlatform, hide_pointer() currently sets pointer_hidden_ to true. That member exists only so pointer_hidden() can report it. display_is_open() reads display_.open, and key_is_down() forwards to keys_.is_down(). I believe no caller uses these three accessors, so I'll grep the tests and other users to confirm before deleting them. Once pointer_hidden() is gone, the flag has no reader. Keeping hide_pointer() as a store into a field that nobody reads would only be noise, so the override becomes an empty body. It still has to exist, because Platform declares it and the headless platform has to accept the call.

The state behind the accessors stays. display_.open is still part of DisplayState and is reachable through display_state(), so a test that really needs it can read it there. keys_ keeps serving key_state() through poll(). Neither needs to change. The remaining accessors (last_frame, frames_presented, display_quit_requested, the audio capture controls) are untouched. No behavioural test is needed. The check is that the project and its tests still compile with these members gone, which also proves nothing depended on them.